Every per-entry operation on the virtual map (Read, Write, Relocate and the packer's WriteUpdate) repeats the same steps: range-check the VLBA, lock its chunk as writer, work out the chunk and index, and then separately build a guard to release the lock. That gap is easy to get wrong and leave a chunk locked. I want one scoped way to hold an entry's chunk lock that always releases it on every return path. The header should also say that WriteThrough returns storage errors and that WriteUpdate only places an entry still waiting in the open page.

Today `LockEntryChunk` calls `LockChunkInRange` on `vlba / m_EntriesPerChunk`. On success it fills the chunk number and the index (`vlba % m_EntriesPerChunk`) through out-parameters. Each caller then declares two zeroed locals, checks the error, and only afterwards constructs a `CTarnixMapChunkWriterGuard`. The lock and its release are two separate statements in every function. A new caller that returns between them, or forgets the guard, leaves the writer lock held.

I'll replace the helper with a small nested class, `EntryLock`. Its constructor computes the chunk and index and takes the lock through `LockChunkInRange`, which keeps the range trace under the caller's scope name. It stores the resulting error. The destructor calls `UnlockChunkAsWriter` only when that error is `ERROR_SUCCESS`.

I'm choosing this over simply having the existing guard take the lock itself, because that guard is probably used in places that lock in other ways. Bundling the range check, the lock, the index and the release in one object also removes the out-parameters. Copying must be deleted so the unlock cannot run twice. Callers check `Error()` and pass it to `TN_RETURN`, so the trace output stays as it is.

For a VLBA beyond the map, the chunk value is still computed, and cast to 32 bits. It is never used for unlocking because the error is set, so I'll note in the header that `m_Chunk` is meaningful only when the lock was taken. `Read`, `Write`, `Relocate` and probably `WriteUpdate` switch to the new object. `Relocate` keeps local `chunk` and `index` copies so its body barely changes.

While I'm in the header, I'll document that `WriteThrough` returns storage errors. I'll also document that `WriteUpdate` places only an entry still pending in the open page and reports anything else without touching it. The implementation still needs a look to confirm it matches that wording.

Tests should pin down three things. An out-of-range VLBA returns 112 and leaves no lock held, so a following in-range operation on the same map does not block. A successful Read or Write releases its chunk. A `WriteUpdate` for an entry that is no longer pending leaves the entry unchanged.